In the configuration window, the comment above the explicit row spacing in addRow blames the grid for the missing gap between a label, its field and its unit. That is not the real cause. The comment should state the actual reason, so nobody later removes the spacing on a false premise.

Today addRow asks the style for PM_LayoutHorizontalSpacing and sets that on the row's QHBoxLayout, falling back to 6 when the value is negative. The code is right. The comment above it is not: it says the row inherits the grid's spacing, and that this spacing is none where the horizontal and vertical spacings differ. The real behaviour is simpler. When the spacing is left to the style, the row's parts get no spacing at all. The only gap was whatever room the row had beyond its parts' widths, so in one column at its least width the label's text and the unit touched their field.

I am rewording only the comment and leaving the spacing logic and the fallback alone, because they already fix the problem. Nothing else needs to change. An existing check, if there is one, should still confirm a visible gap at the row's minimum width.